The bench program can't measure how long quil takes to start as a process, or how fast it reads a long list of paths through --from. Both should be timed next to a fair reference, so regressions in start time or path-list handling show up. It should also be possible to run these timings as their own section.

The bench's main picks sections by name from its arguments: scan, list, replace, plan, execute, terminal, journal, transforms, metadata and peers. A section runs when no argument is given or when its name appears among the arguments. None of these sections times a cold quil process or a large --from input. I'm adding a "startup" section that runs right after "terminal" and calls a new BenchStartAndPathLists, declared in the terminal bench header next to BenchTerminal. I'm giving it its own section name instead of folding it into BenchTerminal so it can be run alone.

The comment in main that lists the section names has to gain "startup" in its place. That pushes the line long, so it wraps. With no arguments, the new section runs along with the others. A test is probably not needed for the dispatch. I should run "startup" alone once, and also run the bench with no arguments to check the order.